Trashing a file on a mounted volume can go wrong when the item's path does not actually begin with the given top folder. The code then makes up a bogus relative path, or may throw. Such calls should fail cleanly with an error, so no wrong trash entry is recorded.

TrashOnVolume computes the path of the item relative to the volume's top directory. It does this by cutting a fixed number of characters off the front: one when top is "/", otherwise top.size() + 1. It never checks that item really starts with top followed by a separator. If the caller passes a mismatched pair, substr either returns nonsense, or throws std::out_of_range when item is shorter than the cut. A sibling path such as "/mnt/data2/x" with top "/mnt/data" shows the same problem, because a plain size check alone would not catch it.

I'll build the expected prefix, "/" or top + "/", and compare it against the start of item. On a mismatch I return EINVAL before anything is created, since this function already returns errno-style ints. Tests should cover a root top, a normal top, a sibling directory whose name shares the prefix, and an item equal to top itself, which has no trailing slash and so should now get EINVAL.